MPEG-1 encoding only works for intra-only streams today. Asking for a group of pictures with P or B pictures in MPEG-1 mode is refused at encoding init with a message that P and B pictures are not available yet. MPEG-2 streams with GOP patterns are already covered by tests. Long-GOP MPEG-1 should be accepted and should decode cleanly, because intra-only output wastes bitrate. The MPEG-1 test coverage should prove this works as well as intra-only does.

The refusal lives in picture_coding_job_check. It computes whether P loops are needed from anchor_distance(p) > 1 and whether B loops are needed from ve_gop_b_count > 0, then asks loop_for for loop 2 if P loops are needed, loop 3 if B loops are needed, and loop 1 always. If any needed loop is missing it writes the "P and B pictures are not available yet" message, naming MPEG-1 or MPEG-2, and tam_encoding_init fails. Once the inter coding loops exist for MPEG-1 as well, the check no longer guards anything real, so I drop it. That means removing the function, its declaration, the include and the call in tam_encoding_init, and leaving the rc, mux and audio checks in place. I prefer that to keeping an always-passing stub, which would only hide the change. Whether loop_for still has other callers needs a look.

For the test, I widen the existing MPEG-1 case in the file that checks decoding through ffmpeg and libmpeg2 instead of adding a separate one. It loops over two settings on the same 352 x 288, 50-picture source at quantiser 6. The first is "--gop 1 --bframes 0", the old intra-only case. The second is "--gop 15 --bframes 2", which brings in P and B pictures. Each stream goes through encode_everywhere, must decode cleanly for 50 pictures, and must reach more than 38 dB luma PSNR. The printed line names the GOP setting so the two results can be told apart. The test is renamed DecodeCleanly and the header comment now says MPEG-1 streams rather than I pictures.